This footnote test file no longer matches the project's formatting. The tests/ViewScript.h include sits out of alphabetical order, and the evaluate call that measures the link's bounding box is wrapped unevenly. The file should look as the formatter would leave it, so formatting checks pass and later edits stay small.

Right now tests/ViewScript.h is included between tests/EngineTestMain.h and tests/ReaderWindow.h. Sorted by path it belongs after tests/TestBooks.h and before tests/Waits.h. The probable cause is that the header was introduced or renamed without the include blocks being re-sorted. The multi-line evaluate call that builds the link's bounding-box script is also out of line. Its continuation strings are aligned to a column that no longer matches where the call starts. I will move the include into sorted order and re-wrap the call the way the formatter does, breaking after the equals sign and indenting .toList() under it. Include order has no effect on behaviour here, and the JavaScript text stays byte-for-byte the same.

The sibling test files have the same misplaced include and misaligned evaluate calls, so they need the same cleanup. Some of those files also gain waits after goToPage so that scripts run only once the page has been shown. This file's footnote test has no such navigation call, so it needs formatting only. No test has to pin down anything new. The existing click-on-link test passing unchanged is enough, together with the formatter reporting no differences.